When a list reply from the service holds many records, the dock freezes while it parses them and builds every row. Long donor nicknames and messages also make rows costly to lay out. The window should stay responsive for replies of any size.

Today ApiClient::startRequest hands only a ResponseHandler to vellora::TransferRunner::start. That means any decoding of a list reply into DonationMessage records probably happens on the GUI thread, inside the handler. For a large reply that is a long stall. The dock then updates its rows in one go, which adds to it. TransferRunner::start already accepts a reader and a redirect rule. So I can give startRequest an optional vellora::TransferRunner::Reader, defaulting to nullptr, and pass it through along with RedirectRule::KeepScheme. The many callers that need no reader stay unchanged.

For list endpoints I will add a fetchList helper. It takes a path and a pointer to the ApiClient signal to emit, so each list endpoint no longer needs its own parsing handler. The records get parsed on the worker thread and only the finished list reaches the GUI thread. Error handling through handleError and sentToken has to keep working the same way. On the dock side, row building moves into a sliced builder, and long texts get capped for display. Tests should pin down that interrupted builds end up matching the last reply, and that long texts are shown truncated with an ellipsis.